Port enumeration lives on the serial port class, so code that only wants the list of serial ports (the CLI listing, the window's port combo, port descriptions, tests) has to create a port object to get it. Listing ports should be its own small thing, usable without a port, with the same names, count and natural order as before.

Today CZNComm carries EnumeratePorts, PortNames, PortCount and SetSystemRoots next to Open, SetBaudRate and the rest. Callers like DescribePorts on Windows build a throwaway CZNComm just to read the names. The Linux DescribePorts avoids that by calling ListSerialPorts directly, so it has its own second copy of the enumeration path. I am moving the list into a PortList class with the same members. The Linux and Windows EnumeratePorts bodies stay as they are apart from the owner and an int cast instead of int32_t. The Linux DescribePorts then goes back to using the list with its roots. One edge case: an empty result from a missing tty class folder now comes back through PortList rather than an early return. I expect it still gives no ports, but that needs checking.

Every test and caller that enumerated through CZNComm switches over: the fake-sysfs tree test, the registry-mapped COM port test on Wine, the servoctl ports listing and the GUI's port combo probe. The closed-port test should pin that a fresh PortList reports a count of -1 before any enumeration. The Wine test still has to check that the mapped ports are all listed, that the list is sorted by PortNameLess, and that a second enumeration gives the same count.